A range that holds formatted but empty cells is handled unlike Excel. Take XlsxWriter's borders on Bank!A1:A100 with values only in A1:A10. Excel's used range runs to row 100, but compare measures the range only by its values, comments and fills. A range made only of bordered blanks, or a whole formatted column or row, is also measured wrongly. Counts should follow Excel's used range. Blank formatted cells should be counted but not checked. Their borders and styles must survive marking and clearing, so a round trip gives back the same workbook.

At present the in-memory sheet's used range covers values, comments and fills, and nothing else. The sheet test even says so: a number format alone does not count. So a cell that carries only a border or a number format sits outside the used range. A sheet whose formatting lives on a whole column or row has nothing to mark it either. When compare turns 'Bank!A:A' into real cells through that used range, it stops at the last value. Excel's UsedRange, which users compare against, would reach row 100. The reader probably drops the style of such blank cells, or the writer fails to emit them. Either way the borders on A11:A100 are at risk whenever we mark or clear.

I want the used range to match Excel's rules rather than invent my own. The code suggests an easy alternative: treat a whole column reference as running to the sheet's last row. But that would count a million cells for a styled column and disagree with Excel. So a cell with any formatting counts as used. A formatted column adds its columns only and a formatted row its rows only. Alone, a column spans the first row and a row the first column. In the Styled sheet, the value in B2, the formatted column D and the formatted row 20 give rows 2 to 20, so 'Styled!D:D' counts 19 cells.

That needs the model to remember formatting on its own. A cell gets a flag saying it is formatted, independent of its fill, so losing a fill does not shrink the range. Sheets get row and column style maps that store no cells; the sheet test checks that the cell count stays at two. The reader has to fill these from the styles on blank cells, rows and columns. The writer has to put them back. The shared workbook comparison helper must compare the formatted flag and the keys of both style maps, or a round trip could silently lose them.

Matching has its own edge cases. Formatted blank cells add to the count but are not checked, so Bank against Ledger gives a count of 100, 9 matches and 1 mismatch. The mismatch is row 10, where Ledger holds 11. A range made only of formatted blanks must not be refused as empty. It should go ahead with a count of 5 and nothing checked on its own side, while every cell of the other range becomes a mismatch. Clearing a mark must restore a cell's fill without dropping its border, because the border is not part of the fill.

The CLI test pins all of this down end to end on a workbook written by XlsxWriter, skipped when python3-xlsxwriter or openpyxl is missing. It checks three JSON prefixes from compare: 100/9/1 for Bank, 5/0/0 for the Blank sheet, and a count of 19 for Styled. Then it clears the marked file and expects the same workbook as the source. Finally openpyxl checks a thin left border at rows 10, 50 and 100 in both the marked and the cleared file. It also checks a solid fill on A10 after marking, no fill after clearing, and no fill on A50.

The matching and sheet unit tests cover the same rules with the memory host directly. They use the used-range addresses, the formatted column F stopping at the last used row until a formatted row 120 extends it, and a formatted cell that keeps counting after its fill is removed.